Two toolbar pictures spill past the edge of their buttons. Artwork 3005 (clock with a plus badge) and artwork 3008 (clock with a red badge) are placed partway down their 50-pixel buttons, and the lower part of each drawing, mainly the badge, runs over the button frame and looks clipped. Both pictures should fit fully inside their buttons and still read as the same icons.

Each picture is drawn into a fixed image (38×44 for 3005, 41×44 for 3008), and the button places it at an offset. The 3005 picture sits 9 pixels down and 3008 sits 18 pixels down on a 50-pixel button. If I allow a 2-pixel margin inside the frame, only the top 38 rows of 3005 and the top 29 rows of 3008 can hold drawn pixels. At present both clocks are centred at y 18 with radius 14, and the badges sit at y 33 with radius 8, so they reach well below those limits. I could change the button offsets instead, but they probably match the layout of the other buttons, so I am changing the drawings. For 3005, moving the clock up a pixel and the badge up to y 29 should be enough. For 3008 there are only 29 rows, so the clock gets smaller and moves to (14, 13) with radius 11, and the badge shrinks to 7 at (28, 21). Pen widths add a little to each shape, so I am keeping some slack.

I will leave a comment by each picture giving its offset and how many rows it may use, so whoever edits it later keeps to that limit. A test should go through every visible BitmapButton, find the bounding box of the non-transparent pixels in each placed bitmap, and check that it lies inside the button rect inset by 2. The report button has an empty size, so the test skips it.